The STL loader's tests check how coordinate text is read in two separate places. One test covers malformed numbers and the C locale through a full hand-written ASCII file. Another, table-driven test covers tiny values (read as zero) and huge ones (refused). These are really the same concern. I want them merged into one table-driven test of coordinate text, so each parsing rule sits in a single place and new cases are cheap to add.

Right now `MalformedNumbersReadAsZeroAndCLocaleIsUsed` writes a one-facet ASCII solid by hand. It puts "abc" as a y coordinate, "+2.25e1" as an x, and "1,5" as a y, then checks the three vertices. `TinyCoordinatesReadAsZeroHugeOnesAreRefused` already runs a table of `Case` entries. Each entry has an x string, whether the load should succeed, and the expected float. It covers very small decimals, "1e-400", "1.5e-3", and refused values such as "1e39", "-1e50" and "1e400". Both tests check the same thing: what the parser does with a single coordinate token.

I'll add "abc" (expect success, 0), "1,5" (expect success, 0) and "+2.25e1" (expect success, 22.5) as rows in the table. Then I'll delete the standalone test and rename the table test to `CoordinateText`. A comment will state the rules: malformed numbers read as 0 in the C locale, tiny ones read as 0, and huge ones are refused. This is better than keeping the hand-built file, because the table varies one token while everything else stays fixed. That isolates each rule, and a failure names the exact input.

The old test put the malformed tokens in y and x positions. The table probably substitutes only into x, so I should check that "abc" and "1,5" in the x slot exercise the same path. That seems likely if all three components go through one conversion routine. "1,5" reading as 0 rather than 1.5 is what pins the C locale, so that row must expect 0. The leading plus sign and the exponent form stay covered by the "+2.25e1" row expecting 22.5.